Two tests in the calibration console test fixture open the reference screen the same way. Each sets the shared core to read through a diffuser at 300 uncalibrated lux, then presents the calibration reference view controller from the Calibration storyboard, then advances the environment. This setup is copied in full into both tests. Because of that, the scenario's intent is hard to see, and the copies can drift apart when a third test needs the same starting point. The tests should share one clearly described way of reaching that screen.

Right now, EveryStepOfACalibrationIsReachedByItsName and TheReferencePageTurnsToTheLastPageBySwipingOnlyWithAReference both begin with the same five statements. They take vantelo::Core::shared(), set isDiffused to true and calculatedLux to 300, present "CalibrationReferenceViewController" from the "Calibration" storyboard on root with animation, and call env.advanceBy(1). The only difference is that the first test goes on to use `core`, while the second never touches it after setup.

I'll move these statements into a protected fixture method next to perform and give it a comment describing the scenario: the reference screen, presented the way the settings present it, over an engine reading 300 lux through a diffuser. A fixture method fits better than putting this in SetUp. SetUp runs for every test in the fixture, and other tests there may not want the screen already presented or the core already primed. Keeping it as an explicit call also keeps the starting state visible at the top of each test. The first test still needs its own `auto& core` line after the call, because later assertions probably use it. The second test can drop its local entirely.

The statements must keep their order. The core values have to be set before presenting, because the screen likely reads them when it appears. The advance of 1 has to come last so the presentation settles before the first perform. This is purely a refactor: both tests should keep passing exactly as before, and they are the check.